Every realtime cycle, the meter reader recomputes a logarithm for every meter word, even when the word is unchanged, as it is for silence or a steady signal. On the device that costs several floating-point library calls per meter each cycle. Unchanged readings should reuse the last decibel value, and the output must stay exactly the same.

Today rt_read_meters converts each bus and output meter with 10 * fast_log10 for the two level words and 20 * fast_log10 of the product of words 3 and 4 for gain reduction. It does this every cycle whether or not the word moved. A silent channel reads zero and a steady one reads the same value, so most of that work repeats. fast_log10 depends only on the exponent and the top 12 fraction bits of the float. I can key a per-meter memo on those bits, taken from a bit_cast, and recompute only when the key changes. That keeps the result bit-identical. Caching on the raw float would also work but misses hits that give the same answer.

There are three memos per meter across the 16 meters. Each starts with a key that no value can produce, so the first read always computes. The test has to show that a meter keeps the right decibels through silence, a new level, the same level again, and then a jump to full scale. Silence must still read -382.3.